The trap tests check the mine's shrinking starburst and the big mine's growing, rising cloud in two separate tests. Each builds its trap class by hand and repeats the same loop, the same position checks and the same 41-draw lifetime check. The blasts are meant to behave as a pair: same position, square scaling, gone after 41 draws. Having them in separate copies invites drift between the two. I want one test that covers both kinds and keeps every current expectation, builds the traps the way the game builds them, and documents how the two blasts differ.

Right now there are two nearly identical tests. `MineStarburstShrinksFromTwoOverFortyOneDraws` constructs a `MineTrap` directly and checks it. It places the trap at 300,333, draws it once with the flag true and expects `mine_png` there. It triggers the trap on the first runner and draws 60 frames. Every call must be `mineexplode_png` at 300,333 with equal x and y scale. There must be exactly 41 calls, the first scale must be 2.0, and the last must be above 0 and below 1e-3. `BigMineCloudGrowsAndRisesOverFortyOneDraws` does the same with a `BigMineTrap(runners)`. Its placing draw uses the flag false. It expects `bigmine_png`, a first scale of 0, a y that follows 333 + int(-30 × scale), and a last scale between 1.99 and 2.0.

The overlap is the need. Both tests care about the same shape of behaviour: a blast at the trap's position, square scaling, 41 draws. Only the picture, the direction of scaling and the vertical offset differ. I'll merge them into `MineBlastsLastFortyOneDraws`, which loops over `Tray::Mine` and `Tray::BigMine` and uses `SCOPED_TRACE(kind)` so a failure says which trap broke. I'll build each trap through `Tray::create(kind, runners)`. That drops the need for `MineTrap` as an explicit dependency, so its include goes. `BigMineTrap.h` is still included, probably because other tests in the file use it; I'll leave it alone.

I could have kept two tests and pulled the shared loop into a fixture helper. But the expectations differ only by a handful of values, so a `big` bool with ternaries reads more directly than a helper with many parameters. The factory also matches how the game creates traps. It returns a `std::unique_ptr<Trap>`, so I call `draw(*mine, ...)` and use `->` for `setPosition` and `trigger`.

Some details need care. The placing draw passes true for the mine and false for the big mine in the old tests. I keep that as `!big` so each placing check means exactly what it did before. For the y check, the mine's expected y is just 333. The big mine keeps the 333 + static_cast<int>(-30.0f * scale) formula, so the cast and truncation stay identical. The picture check now runs on every blast call for both kinds, not only the first cloud. That is stricter for the big mine, and I think it is correct. The size assertion stays an `ASSERT_EQ` ahead of `front()` and `back()`, so an empty vector can't be dereferenced. In a loop, a fatal assertion returns from the whole test body, which skips the second kind. That is acceptable, since the trace still names the failing kind.

Two old checks fold into others. The big mine's separate "last y is above 333 − 58" check follows from the per-call y formula together with a last scale above 1.99. The "first cloud y is 333" check follows from a first scale of 0. A short comment above the test will say that the mine's starburst shrinks from twice its size, the big mine's cloud grows from nothing to twice its size while rising, and both are gone after 41 draws.

The merged test must still pin down, for both kinds, the picture drawn, the x position, the y position or rise, square scaling, exactly 41 draws, and the start and end scales. I'll make sure `Tray::create` and the `Tray::Kind` values exist in the headers this file already pulls in. No production code needs to change.